The C++ sources are not laid out the way the project's formatter would lay them out. Some short functions are split over several lines when they would fit on one, and a long single-line case in the port output switch is crammed together. Reformat the code so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The PC emulation file is out of step with the formatting rules used across the project. In `Pc::out`, the `0x20` case packs its condition and `break` onto one line. Meanwhile `video_segment` and the const `video_page` each take three lines, even though their bodies fit within the line width on one. The other files show the same drift: some one-liners are too long and need wrapping, some wrapped bodies would fit on one line, and trailing comments are misaligned. This looks like a pure formatting pass, probably from running the formatter over the tree.

I keep this to whitespace and line breaks. `out` still counts an EOI only when the value written to port `0x20` is `0x20`. It still stores writes to `0x61` in `port61_`. `video_segment` keeps choosing `MONO_SEGMENT` or `COLOUR_SEGMENT` by the mode. No tokens change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no differences. That second check is what confirms the layout is settled.